The variable store the aircraft systems read and write lives in the panel host's namespace and header. The simulation therefore depends on the host for a type that belongs to neither. The store should sit in its own module, and the simulation systems should refer to it there.

Right now every aircraft system takes a `panel_host::VariableStore&` in `reset`, `apply` and `advance_frame`, and the `AircraftSystem` base pulls in "panel_host/variable_store.h". That makes `panel_sim` reach into the host just to name the store it mutates. Moving the store into its own `panel_variables` namespace and header removes that dependency. I prefer that to forwarding a host alias, because with an alias the sim would still be tied to the host. The class itself should keep working as it does now: `number`, `set_number` and `set_integer` are still called the same way.

The base-class include and the pure virtuals change together with every override, so the autopilot, radio stack, engine and EFIS systems and their headers all have to move at once. Helpers such as `write_navigation_tokens`, `read_token_scales`, `settled_readings_now` and `apply_transponder_event` change the same way. Other callers, such as the host code that drives these systems, and the build target for the new header still need a look. The existing system tests should pass unchanged, which shows the change is a rename only.